When a tag rewrite starts, the file is checked through its resolved path. The copy and the commit are then set up through a second, separate lookup of that path, and both the check and the lookup follow links even below a drive. The check, the copy and the commit should all reach the file through the same opened folder. A link, FIFO or device below a drive should be refused clearly, and the file a song was opened from should be the one that gets rewritten.

Today FileRewrite keeps path_ and an absolute nativeFile_ from platform::fs::Resolve. RequireWritable checks nativeFile_ with ::stat and ::access, which follow links, and FileIsWritable does the same. The replacement then calls platform::fs::OpenPlace(path_) again. So the checked entry and the replaced entry come from two separate walks and can differ. A link below a drive is followed instead of refused. A non-regular entry fails only as PermissionDenied.

I'll make a PathPlace the unit of work. One constructor takes a place, and the path constructor delegates via OpenPlace. SongFile also keeps its place and opens its File through it, so a rewrite can reuse what the song opened. Checks become fstatat and faccessat on place.folder and place.name, with AT_SYMLINK_NOFOLLOW when belowDrive is set. A link goes to RefuseLinkAt. Anything that is not a regular file or folder fails as NotRegularFile, naming place.below below a drive. A folder fails as PathFileAccess. The replacement gets DuplicatePlace(place_) rather than a second walk. path_ and nativeFile_ go, so Commit and Finish need a look for any remaining use. Tests should cover a link below a drive being refused, a FIFO being refused without blocking, a folder giving PathFileAccess, and FileIsWritable returning false for a link.